The panel fuzzer's supervisor learns what a child found by searching the child's stderr for a marker line and taking the line after it as the message. That output also holds libFuzzer's and the sanitizers' chatter, so a host finding can be misread or confused with other output. The supervisor should get the host's findings through a dependable channel of their own. It should still read the sanitizer and libFuzzer reports from the output, because those reports are the only thing they give.

Today outcomeOf takes the child's output and the exit status. It looks for kFindingLine, takes the rest of that line as the kind and the next line, with leading spaces trimmed, as the message. Only if the marker is missing does it fall back to the sanitizer summaries and libFuzzer's errors. This depends on stderr layout. The text printed for a person and the text parsed by the supervisor are one and the same, so neither can change without the other. I will have the child write the finding as a small record, kind and message one line each, to a file the supervisor names through a new environment variable. That variable has to go on the list of variables the supervisor strips from its own environment, next to the other child ones. I will also delete the stale record before every run, or an earlier input's finding would be credited to this one.

outcomeOf gains the record as its first argument and trusts it only when readFindingRecord accepts it. A record that is empty, has no kind, or is cut short, as it can be if the child is killed mid-write, yields nothing. In that case the output is parsed as usual, so a truncated record followed by libFuzzer's deadly signal is reported as a deadly signal. The console print stays for the person and no longer needs to be machine-readable. Tests should cover three things: the record round-trip, the rejection of malformed records, and the fallback from a truncated record.